The formatting of this file no longer matches what the project's formatter produces. Trailing comments in `Amplitude` sit at a stale alignment, and the `refine` signature in `DenseCheck` wraps although it fits on one line. A formatter check would flag the file, so it should be brought back in line with the project style.

This is whitespace only. In `Amplitude`, the two trailing comments after `cs` and `sn` are padded to a column that no longer matches the nearest alignment. In `DenseCheck::refine`, the parameter list is split across two lines. The other files changing alongside show the same pattern: long statements joined once they fit, and trailing comments realigned. That points to a wider line limit, probably around 120 columns judging by those files, with consistent comment alignment. So I take the limit and the alignment from what the formatter emits rather than hand-tuning each spot. Tidying only part of the file would just leave the check failing.

Nothing semantic moves. The Clenshaw recurrence, the `anti_` branch and the `refine` body stay exactly as they are. No test should change behaviour. What would pin this down is the formatter's check mode passing on this file, plus the existing tests still passing.